Every entry in the name list keeps a full Place, both a header index and a line number. Yet headers fill a list one after another, so that header index repeats for long stretches of entries, and lists built from large headers pay for it in memory. I want the header stored once per stretch of entries read from one header. Each entry's place must still read back exactly as before, including after a truncation or after one list is taken into another.

Right now Entry holds a name index and a whole Place, and place(i) returns a reference to the stored one. Append, takeFrom and truncate all work on entries directly. Because headers arrive in sequence, I can cut Entry down to a name and a line and keep a separate vector of runs. Each run records the first entry index and its header, and a new run starts only when the header changes. I could have split Place into two parallel deques, but that still spends a header per entry. With runs, place(i) has to rebuild the Place, so it returns by value, and the lookup is an upper_bound over runs. forEachEntry shouldn't do a search for every entry, so it steps a run cursor forward as i grows. Append and takeFrom both need the run bookkeeping, so they should both go through a single push helper. Truncate has to drop every run whose first is at or past the new count. If it doesn't, a later append with the same header would be folded into a stale run.

The test should vary the header by round so that place(250).header comes out as 2, and forEachEntry should report i / 100 % 3 for every entry. After truncating to 150, appending with header 5 has to start a new run at 150, while entry 149 still reads header 1. One more caller needs a look: anything that held the old const reference returned by place(), since place() now returns by value.